On HiDPI screens the plugin editor's skinned controls look soft. The rotary knobs (sense, amount and side-chain) and the main fader's thumb seem to take their 1x bitmaps and let the graphics context stretch them to two physical pixels per editor pixel, even though the doubled artwork is there. At scale two each control should draw its doubled art. Knobs should turn about the same pivot, doubled. The fader thumb should sit at the same top edge, doubled, pixel for pixel. At scale one the output must not change, and regression tests should pin all of this down.

Today each skin paints from one bitmap per control. The knobs rotate their art about a per-knob pivot (the knob cases carry pivotX and pivotY), and the fader copies the thumb art at a top edge that follows the value. On a context that carries a 2x transform, such as a Retina display, that 1x art is probably being upsampled by the context, which is where the blur comes from. The doubled art already decodes (the fixture's decodeDoubled helper reads it), so the missing piece is the skins choosing it when the physical pixel scale calls for it.

I plan to have each look-and-feel check the context's physical pixel scale at paint time. When the scale is two, it uses the doubled image and draws it in physical pixels: it cancels the context scale and doubles the geometry, so the knob pivot becomes 2·pivot and the fader top becomes 2·thumbTop. The obvious alternative is to always draw the doubled image at half size. That would change the 1x output, which the existing pixel-exact fader and knob tests rely on, and it would resample at 1x for no reason. So the 1x path stays as it is and the 2x image is only a branch.

For the edge cases, the fader's top is −2 at full value, so at scale two the thumb starts at −4 and is clipped; the comparison has to start at row zero. Drawing the thumb must not resample at all, because the test compares exactly, so the 2x draw has to be an integer-aligned blit under an identity physical transform. Knobs are rotated, so some interpolation is unavoidable; the expectation is rendered with high resampling quality, and I allow a difference of up to 2. Scales other than one and two, like 1.5, still need a decision: probably take the doubled art and let it scale down, but that case is not covered here.

Besides the three knob look-and-feels and CustomLookAndFeel_MainSlider, I need to check how the doubled resources are exposed to the skins, because the test decodes them through the fixture. The skins likely need the same access, ideally cached rather than decoded on every paint.

The tests add a helper that paints a component into a 2x-sized image under a scale(2) transform, which stands in for a HiDPI screen. For each knob at values 0, 0.5 and 1 (−150°, 0°, 150°), the painted 45×45 slider must match, within tolerance, a 90×90 render of the doubled art rotated about the doubled pivot. For the fader at values 1, 0.5 and 0 (tops −2, 94, 190), every pixel in a 64-wide, 130-tall band from the doubled top must equal the doubled thumb exactly. That pins both the choice of art and the geometry.